Copies the file copier makes do not yet get sensible access rules. A fresh copy should carry the file's own DACL entries plus its folder's inheritable ones. A replaced file should keep its rules, attributes, creation time and streams. A copy whose folder vanishes mid-copy (a disk unplugged) should end quickly, and its leftover temporary should be cleaned up later.

Today the copier reads the source with full sharing, writes chunks to a temporary file, and can be stopped between chunks, leaving an earlier copy of the same name as it was. Nothing settles which access rules the copy ends up with. When a restore or a repeat of the day's copy replaces an existing file, that file's rules, attributes, creation time and alternate streams probably get lost. I want a new copy to take the source's non-inherited DACL entries, or the whole DACL when nothing is inherited, plus the inheritable entries of the target folder. A source that inherits everything should just give its copies their folder's rules. For a replacement I'll use ReplaceFileW, since it keeps the old file's metadata and streams. Where the file system refuses it, I'll fall back to moving the copy over the target after stamping it with the target's rules.

A second case is a folder that disappears mid-copy. The copier has to notice within half a second and stop instead of hanging on I/O. The temporary it leaves is out of reach then, so the next copy into that folder, once it is back, should remove stale temporaries. Tests should check the DACL of a copy with and without inheritance, replacement keeping attributes, creation time and streams, the fallback path, and timely cancellation when the folder vanishes. The comment on FileCopier needs to describe all of this.